A metatext block's Lua script can make the host grow without limit through the natives, and the state's memory limit never sees it. print appends to the output text, PrintToLog writes to the log, and require keeps library names. A block that goes too far should fail with one logged error, not run again, and let the next block run.

Today LuaPrint copies each argument into g_MetaTextOutput with nothing charged against the state, so a block printing a 1 MB string many times can grow the output past the memory limit. LuaPrintToLog writes a header and the text to g_Log for every argument, with no cap per call, so a call with thousands of large arguments floods the log. LoadLuaLibraries passes each name to LoadLibrary, which keeps it for the rest of the update, also uncharged. My plan is to charge each of these where the native makes it. Printed text stays with the output, so print should count its length against the state's memory. Log lines leave the process, so PrintToLog should charge a separate budget for the call. That charge is the text length capped at LogMessageBufferSize, plus the block name and a small header allowance. I fetch the text once with lua_tolstring and reuse it.

For require I charge only when some path pattern expanded with the name is not yet in g_LoadedLuaLibraries. Repeat requires of a loaded library then cost nothing, and with no patterns nothing is charged. The test should check that print ends with "print: not enough memory" and that PrintToLog ends with its per-call byte message. It should also run PrintToLog under pcall in a loop and check that the log stays under twice the budget. In each case the failing block logs its error once over two updates, and the next block still prints.